When a coordinate string is read back into grid lines, a ring whose point count is negative makes the whole read return nothing, so every ring before it is lost too. A ring with zero points already comes back as its ring-end line alone. A negative count should be read the same way, and the rings after it should still be read. A count that is not a number must still be reported as a type-mismatch fault.

Separately, the same blanks-only trim is copied into several grid files. It should come from one shared place so the behaviour cannot drift apart.

`Get_XY_Area` loops over the text ring by ring. For each ring it takes the count field, trims it and parses it with `common::ToNumber`. A non-number throws `ReadFault` 13 "类型不匹配". It then rounds the value half-even and throws `ReadFault` 6 "溢出" if the result is outside -32768..32767. If the count is below zero, the function returns an empty string. Otherwise it reads `n` point lines of three values each, then the ring-end values, and moves on. With a count of 0 the point loop simply does not run, so only the ring-end line comes out. A negative count is different: the early `return {}` throws away everything gathered so far, including complete rings that came before it.

The fix is to treat a negative count like zero. A counting loop with a negative bound runs no times, and that is exactly what the `for (int i = 0; i < n; ++i)` loop already does. So I only need to drop the `n < 0` early return and leave a short comment saying that no points, or a negative count, give the ring-end line alone. I do not want to clamp or reject the value. The range check against the 16-bit limits stays before it, so huge counts still fault with overflow. The ring-end values are read the same way as before, so a ring with a negative count consumes only its own trailer fields and the next ring parses normally.

The second need is the trim. This file has a private `trimBlanks` that strips only space characters from both ends. The paste/block command file has an identical copy, whose comment says "Blanks only". I should not switch to `QString::trimmed()`, because that also strips tabs, carriage returns and other whitespace. That would change what a cell holds and how fields compare against `kRingEnd`. A shared `common::Trim` in the runtime module, built on one blanks-only helper with left and right flags (plus `LTrim`/`RTrim` and a `QStringView` overload), keeps the exact semantics. Every call site in `isRingEndRow`, `Build_ZB_String`, `Get_XY_Area`, `loadedNumber` and `Load_Grid_Rows` then switches over mechanically. The arguments are all `QString` values: cell text, `chopped(1)` results and `QStringList::value`. So they pick the `QString` overload rather than the view one, and the result types stay the same.

Other places have to change with it. The block commands file loses its copy and needs the runtime header included. This file already calls `common::ToNumber`, `common::RoundHalfEven` and `common::Val`, so it probably already includes that header, but I'll confirm. I also need to check for any other grid-side copies of the same helper.

On edge cases: a count of exactly 0 must still produce the ring-end line. A count like -2 must produce the same. A count of "x" must still fault and leave the remaining text untouched, so the caller sees the unread part. Rounding still happens before the sign matters, so something like -0.4 rounds to 0 and behaves the same as 0. Truncated point data still returns empty, as before.

The reader test table should pin these down. First, a zero-point ring followed by a normal ring: "2,0,10,5,,1,1,J1,1,2,3,4,,1," should give three lines. Second, a single ring with count -2: "1,-2,10,5,K,1," should give one ring-end line. Third, a non-numeric count: "1,x,J1,1,2," should give no lines and leave "J1,1,2," unread. The existing load and build tests then cover the trim switch, since behaviour there should be unchanged.